The CLI's storage-file setup and its "open the ROM at a room for saving" steps are private helpers in a single command file, so no other command can reuse them. Another command that writes into the ROM (tiles/block-table editing, to match the editor's new TSA window) needs the same behaviour. It should create a missing storage file with defaults and open a room exactly as the editor does, without duplicating that code.

Right now PrepareStorage and OpenRoomForSaving are file-local in this command source, next to ParseArguments and ApplySets. PrepareStorage creates the storage file through StorageSystem::ResetStorage when it is missing and reports that on `out`. OpenRoomForSaving parses ROM AREA ROOM with OpenRoomArguments, builds an EditorState on the given storage path, calls OpenAtRoom and prints each problem as a warning. Neither depends on anything particular to this command, so the cleanest route is to move both, unchanged, into the shared CLI support unit and declare them in its header. I would rather do that than copy them into a new command. The header then needs main/EditorState.h and <filesystem>, and the source needs main/RoomLoading.h and storage/Storage.h. This file probably already includes the support header for OpenRoomArguments, but I still need to check that.

The behaviour must stay identical. When the file already exists there is no output and the result is true. A failed reset gives one error line and false. On a failed OpenAtRoom, `status` is set from ReportError. The existing save command's tests should pass unchanged. A test should cover the "storage: created …" message and the warning prefix.